When the server move lock cannot be taken or is lost, the message handles libpq's error text inconsistently. One path only trims it and can print several lines into the middle of our output. The other keeps only the first line and drops libpq's later hint lines. Each reason should become one clean line that keeps all of libpq's lines, so that a log entry stays one line.

ServerMoveLock::take currently builds its reason with QString::fromUtf8(PQerrorMessage(connection)).trimmed(). That keeps internal newlines, so a multi-line libpq message breaks the line. ServerMoveLock::lost does something different: it cuts at the first newline with section and then runs simplified on that line, so the tab-indented follow-up lines are lost. failureOf in PostgresLibrary already flattens the text properly: it splits on newlines, simplifies each line, removes empty ones and joins the rest with " - ". I lift that into a shared ServerMessageLine(const char *) next to ConnectToServer and use it in both places here. I don't invent a third variant. The same helper goes into settleSession, the connect failure, DropServerLibrary, create and failureOf.

In lost, the reason is built only when a connection exists, and the "it is not held" text stays as it is. I drop the later simplified() because the helper already simplifies. Tests should pin three things. A message with a trailing newline and a tab-indented second line comes out as "first - second". Empty lines disappear. A single-line message is unchanged apart from whitespace.